Negative numbers shown with the General format get one fewer significant digit, or switch to exponent notation sooner, than the same positive number. The minus sign should not take up digit room. A value and its negation should render identically apart from the leading sign.

AppendGeneral works out how much room the digits have from the width. When the negative flag is set, it takes one character off the width for the sign. RenderNumberSection does the same again from the caller's side: it passes a width of 10 instead of 11 when minus is set and the magnitude is nonzero, while still passing negative as false. So a minus sign costs room in two places. The room decides whether plain digits fit (e below room, or e above 1 − room) and probably how many digits are kept. That makes -x lose precision, or flip to exponent form, at a different point than x.

The fix is to stop counting the sign in either place. room becomes simply width, and the section renderer always passes 11. I remove both the flag-based subtraction and the caller-side adjustment, since fixing only one would still shorten negatives. A zero magnitude returns "0" early, which keeps it out of the room calculation. Other callers that pass negative as true probably now get full width too, and that needs a look. Tests should check that a long negative and its positive twin differ only by the sign, in both plain and exponent ranges, including values right at the switch-over boundary.